Exporting a graph to PNG, PDF, PS or SVG uses its own ad-hoc way of replacing the target file. It writes to a fixed name, the target plus ".tmp", and then renames that over the target. This can overwrite an unrelated file that happens to have that name, and two exports to the same path collide. If the target is a symbolic link, the link itself is replaced. The file's existing permissions are not kept. The CSV export already handles these cases properly. Image and document exports should replace their targets just as carefully and consistently.

Today the file constructor of CairoContext sets m_tempName to the file name plus ".tmp". The PDF, PS and SVG surfaces are created by name on that temporary path. A PNG is drawn into an in-memory image surface and written to the same path by cairo_surface_write_to_png in Finish. When everything succeeds, Finish calls wxRenameFile with overwrite. On failure, both Finish and Adopt remove the temporary file if it exists. The idea is sound: a failed export never destroys a good file. The execution is weak.

The weak spot is the temporary name. It is predictable and not created exclusively. A user file that really is called "plot.pdf.tmp" would be overwritten and then deleted. Two contexts writing the same target would trample each other. Renaming onto a symbolic link swaps out the link rather than the file it points to. Renaming onto a device or pipe makes no sense at all. The new file also gets default permissions instead of the old file's. The CSV exporter's private Output class already deals with all of this. It resolves the path with realpath, writes non-regular targets directly, creates a uniquely named temporary with O_EXCL, and copies the mode with fchmod. The settings writer in Application has a third scheme built on wxFileName::CreateTempFileName. I want one shared class in base, AtomicFile, carrying the exporter's behaviour. All three writers should use it.

Cairo's plain create functions want a path, and for a non-regular target there is no temporary path to hand over. So I'll use the stream variants: cairo_pdf/ps/svg_surface_create_for_stream and cairo_surface_write_to_png_stream. They all go through a small WriteToFile callback that fwrites to the FILE* from the AtomicFile and reports CAIRO_STATUS_WRITE_ERROR on a short write. That error then shows up in the surface status, which Finish already checks. Asking the shared class for its temporary name and passing that to cairo would work only for regular files. It would also split ownership of the open file.

Ordering matters. For vector formats, CreateOutput runs only after the page size is validated, and before the surface exists. If Adopt finds a bad status, it resets m_output, which discards the temporary. For PNG, nothing touches the disk until Finish. With ok && WritePng(), a context that already failed no longer writes a PNG only to throw it away. Cairo can still write through the callback when the surface is finished or destroyed. So Commit must come after Release, while the FILE is still open during Release. Resetting m_output afterwards discards whatever a failed commit left behind.

Other things have to change too. The header gets a forward-declared AtomicFile, a std::unique_ptr member in place of m_tempName, and the two new private helpers. Because of the unique_ptr to an incomplete type, the destructor must be defined where AtomicFile is complete; that still needs a look. The wx/filefn.h include goes away. WriteFileAtomically switches to AtomicFile with mode 0600 and Commit(true), keeping the settings private to the user. CSVExporter drops Output and includes the moved FileUtil header.

Tests should cover several cases. An export to a symlinked path should leave the link in place with the pointed-to file updated. The existing file's mode should survive. A pre-existing "target.tmp" file should be left alone. A failed export, such as an invalid page size or an unwritable directory, should return false, leave the old target byte-identical, and leave no stray temporary behind. A successful PNG, PDF, PS and SVG export should produce complete, readable files.